On the Windows console the game redraws each frame with many console calls: positions, colours and text are sent separately, row by row, and the cursor is probably set every frame. This makes scrolling questions and the answer readout slow and likely to flicker. Each frame should reach the console as one output call. A frame that changes nothing should make no call, and the cursor should only be touched when it changes. There should also be a way to count output calls, so tests can check this.

Today the Windows back-end writes each changed row through write_row. It converts the row's characters with cp932_text, which turns them into UTF-8 and then into code page 932 bytes, writing "?" over the columns of each character the code page lacks. Those bytes go to the standard output handle along with separate position and colour calls, so a single frame costs many calls. I'll change this: find the rectangle covering every cell that changed, fill a CHAR_INFO array with characters and attributes together, and send it in one cell write. Characters become wide units, with "?" for anything cp932_holds rejects, so the conversion through platform/code_page is no longer needed.

The tricky part is full-width characters. The region has to grow until no double-width character sits half inside it. Wine keeps a full-width character in a single cell, so the trailing cell needs DEL there to keep later columns aligned. I'll add a counter exported from the header. A test should check that every scroll tick and every readout pass costs at most one call, that most frames actually draw, and that a flush with nothing changed costs none.